When a library folder holds more files than the library will list, the extra files are dropped and the scan report says nothing about it. Unusable files that are counted but not named also go unreported. Users should be told how many files were left out, in which directory, and why, so missing content is not a mystery.

In ContentScan_c::scan, each listed kind already feeds the report its cache read, the named unusable files, the named non-regular entries, and the count of unnamed non-regular entries. Two things the listing knows are never passed on. One is listing.leftOut, the files past ListingLimit[k]. The other is the gap between unusableCount and the size of the unusable name list. So a folder over the limit looks complete, and unusable files beyond the named ones go uncounted.

I'll follow the pattern already used for non-regular entries. The listing's left-out count goes to a new report call together with the kind word, the folder and the limit. That call writes its own paragraph and stays silent when the count is zero. The unnamed unusable files get a count-only call that mirrors addUnnamedNotRegular. The ScanReport_c header needs both calls, and the source needs addLeftOut. A test should show that a zero count leaves the report empty, and that counts of 1 and above 1 produce the singular and plural wording with the limit and the folder.